The file of empty ExternalMixerSetupWindow member definitions no longer matches the window class, so the build that links against it fails. The singer FX send method now takes a single flag instead of a row and a flag, and the window declares several new singer and rack handlers that have no definition here. Meanwhile, some members this file still stubs now have real bodies in the window's own sources, which would collide. The stubs need to match the class again so that target links, with every member defined exactly once.

This file gives empty bodies (and a trivial return of state.liveSpace for provideLiveSpaceSettings) to ExternalMixerSetupWindow members. It is probably linked into a build that needs the window without its real behaviour. The class has moved on in two ways. The header now declares sendSingerFxSendLive as taking one bool, sendNow, rather than (int row, bool store). It also adds singerFxUseToggled(int), useGlobalRackToggled, recallGlobalRackToggled and forgetLiveFxSyncReading. The old two-argument stub no longer matches any declaration, and the four new members have no definition at all, so the link fails.

The second problem goes the other way. The control callbacks are moving out of the window's main source into a source of their own, which installs the EQ, venue, singer, library and rack hooks. That source defines resetPerformanceEq and handlePlaylistEqMenuResult outright. If this file keeps its empty versions and both sources end up in the same target, those members would be defined twice. So I drop those two stubs here. By the same reasoning I drop venueNameEdited, commitLiveSpaceControls and provideLiveSpaceSettings. They are still declared in the header, and I expect their bodies to live with the venue hooks in the new source, but I need to confirm that before relying on it. I also drop applyLiveSpaceToMixer. I should check whether it is still declared anywhere, or whether its job has moved to the controller's new applyLiveSpaceDelivery. A declared member that is never called links fine without a body, but a called one does not.

I considered keeping all the stubs and leaving the new source out of this target. But the new source also carries installControlCallbacks, which used to sit in the main source, so it presumably has to be compiled wherever the window is. It is simpler to stub only what nothing else defines.

Other new declarations, such as the live-space trim handlers, commitEqEditAfterDrag, bindCommitOnDragEnd and storeSingerOnSingerPage, are not stubbed here. That only works if the new source, or some other source in this target, defines them; that still needs checking. The real test is that this target builds and links with no unresolved or duplicate ExternalMixerSetupWindow symbols.